The RPC implementation's three locks have no stated order or nesting rules. The process now keeps lock-order rules beside each component, and a shared header points to RPC for its part. Without them, changes risk deadlocks that nobody can check against the RPC layer.

RpcImpl holds transportLock_, pendingLock_ and stubLock_. Today only a short comment on transportLock_ says it guards just the pointer and that a reference is taken before any call out. Nothing says how the three locks relate to each other or to what callers hold. The shared guard header now lists RPC (RpcImpl.cpp, RpcCallbackThread.h) among the components that state their order locally. The protocol-1 service's ordering treats the RPC endpoints' locks as leaves. So this class has to say so, or that claim rests on nothing.

I'll add a block above the members. It says each of the three is a leaf, taken alone and released before calling the transport, a stub, or a waiting caller's event, so RPC adds no nesting. It also says these are re-entrant framework locks, outside clang's analysis. I prefer this to annotating them: CheckedMutex is for leaves that are never re-taken, and these are framework locks. Before writing it, I still need to check the .cpp to confirm that no path holds two of them at once, or signals an event while holding pendingLock_. No test applies, since only comments change.